The Python extension reaches into interpreter internals: it reads exception state as separate type, value and traceback, reads a type's name straight from its struct, and uses the unchecked tuple, list, float and str macros. These are not part of the limited C API, and the three-part error calls are deprecated, so the module must be rebuilt for every Python version. It should build against the limited API and stable ABI instead. Error behaviour must stay the same: exception causes, tracebacks, panic detection and panic messages. Argument parsing and value conversion must also behave as they do now.

Right now `throw_pending` takes the error off the thread state with `PyErr_Fetch`, normalises it, attaches the traceback to the value and keeps all three parts in `FetchedError`. `restore` gives them back with `PyErr_Restore`. `raise_failure` builds the exception itself by calling the type with the argument when there is a cause, and `panic_with_error` casts the type to `PyTypeObject` to read `tp_name`. Under the limited API that struct is opaque, and the fetch, normalise and restore trio is the old path. What I want is to handle only the exception object: its type comes from `Py_TYPE` and its traceback is already attached to it. So `FetchedError` shrinks to one `value`. I put the version-dependent take and restore of the single object behind a small shared header, because which call is available depends on the Python version, and every caller can then use one pair.

In `raise_failure` I stop calling the type by hand. I raise with `PyErr_SetObject` and let the interpreter build the instance, take it back, set the cause and restore it. The edge case is an exception type that fails to build from the argument. The interpreter then raises its own error, so I only attach the cause when the raised object matches `failure.type`. That keeps today's rule that the interpreter's own error stands in for ours. Panic detection moves to matching on the value, which `PyErr_GivenExceptionMatches` accepts. The type name now comes from `PyType_GetName`, which returns a new str. I run it through `describe` and fall back to "<unknown>". That call goes through `check` inside the panic path, which probably deserves a second look.

Other spots change for the same reason. The double conversion relies on `PyFloat_AsDouble`, which reads an exact float directly, so the separate protocol function can go. The ASCII fast path for str built with `PyUnicode_New` and raw byte data is not available, so all text goes through `PyUnicode_FromStringAndSize`. List filling uses `PyList_SetItem`. Positional parsing takes an accessor, because the tuple path can no longer take the address of the first tuple item.

Tests should cover these cases. A failure with a cause carries `__cause__`. A type that rejects its argument surfaces the interpreter's error. A traceback survives a throw and a restore. A panic is recognised and its message names the type. Floats and objects with `__float__` convert correctly. Empty, one-character, ASCII and non-ASCII strings round-trip.